Runs need to behave properly when they cannot write. Under a file-size limit left as a shell leaves it, a write past the limit should fail just as it does on a full disk. The run log should report IO-04, stop at the last whole line and end with status 2. The run should not be killed by the signal partway through a line. When standard output cannot be written (/dev/full, or a file hitting the limit), the run should say so in one line on standard error, end with status 2, and leave a log of whole lines. A closed pipe should still end the run silently by its signal.

Today the test harness sets SIGXFSZ to ignored before the exec whenever a file-size limit is set, so the full-disk-style tests never meet the signal. A shell does not do that: it leaves SIGXFSZ at its default action, which ends the program at the first write past the limit. That can happen in the middle of a line, and no report is given. I am changing the harness to reset SIGXFSZ to SIG_DFL before every exec. Each program then has to turn that write into a failing write itself, and these tests pin down that it does. The alternative, keeping the ignore in the harness, would only test a setting that real users never have.

For the run log I pre-fill KX.LOG with exactly 4000 bytes. That is 100 numbered lines, and I assert the size so the arithmetic cannot drift. The first block the run writes is the analysis box and banner, written at the banner's pause. With a 4096-byte limit, the log keeps the blank line, an empty line, and the first line of the box: a space and 61 '#' characters, ending at byte 4068. The run must end with status 2, and the console must carry "*ERR* IO-04 The run log KX.LOG could not be written". I run this for KX1Samp, KXTS, KXMant1 and KXDist.

Standard output needs two more harness abilities. One is to point stdout at a named file such as /dev/full. The other is to give it a pipe whose read end is already closed. So RunSettings gains an output path and an outputToClosedPipe flag, and the result gains the captured standard error. The expected stderr text is the program name, then ": standard output could not be written: ", then the system's reason, then CRLF. On /dev/full the reason is "No space left on device". The first prompt or pause fails, so the log should contain the date line, end in CRLF, and be a prefix of the ordinary run's log with dates masked. I check that across all eleven programs.

For the mid-run case I use KXTS. Its example writes 12,841 bytes to the console, and I assert that number so the test means what it says. At an 8,192-byte limit the console should hold exactly the first 8,192 bytes of the usual console. The reason should be "File too large", and the log should end at a whole line and be a prefix of the usual log. The harder edge is a console write that fails while an error report is being written. For that I run KX2Samp with a case number typed as "x". I find where "\r\n*ERR* IO-02 " starts in the usual console and set the limit three bytes past it. Standard error should then carry the cannot-write line followed by the IO-02 report. The routine lines are stripped for comparison, but "at line" must still appear. The log should equal the usual log.

A closed pipe is treated differently on purpose. A pipe whose reader has gone, as with `| head`, should end the run by SIGPIPE like any program, with no message. The test expects status 128 + SIGPIPE, empty stderr, and a log of whole lines that is a prefix of the usual one. That is why the harness resets SIGPIPE to default in the child, and why this file needs <signal.h>.

A small helper, startOf, compares a prefix with dates masked. Another, cannotWrite, builds the expected message. In the program code, the line reader and the error path around standard output still need a look, so that the report reaches stderr even when stdout has already failed.